The connection dialog's port scan probes every COM number from 1 up to the highest one, one at a time, and then separately asks the driver which device each number opens. The list should come from the driver's own port listing instead. It should show only ports that open now, in ascending order, each with its device, so the operator can tell two adapters apart.

Right now ScanPorts walks every number from 1 to kHighestComPort. For each it calls PortAvailable, which tries to open the port, and then PortDevicePath, a second driver call per number, to get the device shown next to "COMn". That costs a round trip for every possible number, most of which name nothing, and a second one for each number that opens. It also never uses the fact that the driver can already list its ports with their COM numbers and devices. I'll replace both gateway calls with a single AvailablePorts() that returns number and device pairs. ScanPorts then becomes a plain copy into controls.ports and controls.portDevices. portIndex keeps its rule: -1 when the list is empty, otherwise 0.

The gateway still has to try opening each listed number. A port held by another program must not be offered, and it has to skip numbers outside 1 to kHighestComPort. It also sorts, because one device can have several COM numbers and the listing order isn't guaranteed. For the device it prefers the by-id path over the raw tty path, and the device may be empty. The scripted test printer needs the new override as well. A test against the emulator should check that its port is listed with its device path, and that it disappears from the list while another handle holds it.